Importing a large retention file in the stamp import window (frmP151) is slow because the window seems to redraw its progress bar and log box after every single line. With thousands of lines, the redraws can cost more than the import. The bar and the log should refresh at a steady time-based pace instead. At the end they must still show the true final state: the bar full, and the log holding the last rejected line and the summary. The file should also be read as the lines are processed rather than loaded whole up front.

As far as I can tell, the import window probably moves pgBarra and appends to txtLogging once per line of the file. With a thousand-line RETAV file that means a thousand value changes and about as many repaints of the log viewport. The import core now accepts an open device and reads it as it goes, and the window should use that path. What the window's tests never check is how often the user interface is touched while an import runs. I want a test that fails while the per-line behaviour remains and passes once updates are paced by time.

Counting against real time would be flaky, so I use the test clock that the fixtures already install. I set its step to one millisecond per read and reset its read counter before clicking cmdProcesar. After the run, the number of clock reads is the number of elapsed milliseconds, and the run must take at least 1000 of them, because each line reports a millisecond after the last. If the kit's pace is roughly one redraw per 40 ms, the allowed count is reads / 40 plus a small slack of 3, which covers the first draw, the last one and rounding. I count valueChanged on the bar directly. For the log, I install an event filter on its viewport that counts QEvent::Paint, because appended text does not emit a signal I can count cleanly and paint events are what actually cost time.

An upper bound alone would pass if the window simply stopped updating, so I add two more checks. The bar must change more than 10 times, and it must end equal to its maximum. Throttling brings a real edge case: the last update can fall inside a quiet interval and be dropped. For that reason the log assertions look for the final state explicitly. In the rejected case, every line gets a CUIT that cannot be read ("2012345672X" over the first 11 bytes). The log must then contain the last line's "1000 CUIT (Ref.A) informada es incorrecta" and the " 1000  Registros Rechazados" summary, and SellVros must be empty. In the valid case, the log must say "Importación terminada correctamente" and the table must hold 1000 rows. Both cases live in one test as a small table with SCOPED_TRACE, and each case clears SellVros first.

This also tells me what the production side must do. The window needs a pace driven by the shared clock, so that the test clock can drive it. It has to flush any pending bar value and log text when the run ends, both on success and on rejection. And it should pass the open file to the import core instead of reading all of it first. The per-line accounting in the core should stay as it is.

Finally, I restore the clock's step to 1000 ms at the end of each case so the other tests in the fixture see their usual clock. I need to include the test clock's header in this test file.